The fuzz seed generator writes starting inputs for the player-config fuzzer, but nothing for the ship-configuration slot blocks (SCFG with its SSLD, SSLT and SSLC children) as a target on their own. So a slot-block fuzzer starts from nothing and wastes time finding the block layout. I want seeds under a "fuzz_slot_blocks" corpus: an empty ship config, a fully equipped one, and one with odd slot kinds and an unknown child tag. The existing player-config seeds must keep their exact bytes. This matters because the slot parser handles untrusted save data.

Today the seed tool builds player-config seeds through two local helpers. Le32 writes one signed 32-bit value. Container always emits a container block through BlockWriter::SC() with tag, payload, header fields and children. Leaf blocks go through SEBlock. PlayerConfigs nests INPD, SSLT and SCFG inside PCFG. Nothing writes a corpus for "fuzz_slot_blocks", so that fuzzer probably has no starting points.

For slot seeds I need both kinds of block. Some SSLT entries have no children and should be plain element blocks. Others, like the rockets slot, carry an SSLC state child and must be containers. SEBlock handles the simple leaf case, but I want the tag, payload, fields and children set the same way whichever kind I emit. So I plan to generalise Container into one Block helper with a container flag that picks SC() or SE(). The other option is a second, near-copy helper for SE, which would mostly repeat Container. I also plan to replace Le32 with Le32s, which takes an initializer list of uint32_t. Header fields are nearly always several words in a row, and writing Le32(a)+Le32(b)+... is noisy. The one negative value, -100 in the direction records, gets an explicit cast to uint32_t, which gives the same bytes as before.

Because Le32 and Container go away, PlayerConfigs has to be rewritten on top of Block(..., true) and Le32s. Every call must give the same tags, payloads, fields and children in the same order, so the "pilot" and "bare" seeds come out byte-identical. Block(true) sets the same BlockWriter members and calls SC() just as Container did, and Le32s over non-negative values matches Le32. The order of the definitions changes: the helpers now sit after CallStacks. That is fine because everything is in the anonymous namespace and is defined before use. main then calls SlotBlocks after PlayerConfigs, inside the same DExep try block, so a builder failure is reported the same way.

I plan three seeds. "empty" is a leaf SCFG with the ship name "Cruiser" and a slot count of 0. "equipped" is a container SCFG that declares 3 slots and holds four children. The first is an SSLD element with fields {1, 0} and nine 12-byte records of (i*10, -100, 1). Then come a leaf laser SSLT, a rockets SSLT container with an SSLC child holding {25, 3}, and a stray top-level SSLC. "odd kinds" declares 0 slots but holds an SSLT with kind 2 and a third field of 70000, which is probably out of range for whatever that field means, plus an unknown JUNK element. Together these cover the empty case, the normal nested case, an SSLC outside any SSLT, and unexpected values and tags. The mismatches between declared counts and actual children are deliberate, to start the fuzzer near the parser's checks. The names end in an explicit '\0', built by appending to std::string, so the null is not cut off by a C-string constructor.

I should check that the "fuzz_slot_blocks" fuzz target exists, or is being added, and that the seed names with spaces such as "odd kinds" are acceptable file names to Seed. I also need the <initializer_list> header to be reachable, though it probably already comes in through <vector> or <string>.

For testing, I would regenerate the seeds and compare the two fuzz_player_config files byte for byte with the current output. Then I would run the slot-block fuzzer once over the new corpus. Each seed should parse without a crash: "empty" and "equipped" should be accepted, or at least rejected cleanly, and "odd kinds" should be rejected or tolerated by the parser rather than crash it.